The scene host cannot find its module on Windows. It locates the running program by reading /proc/self/exe, which exists only on Linux, so on Windows the list of default module locations comes back empty. The host needs to find the module next to the program, or one folder up, on Windows too, as part of the Windows port.

Today defaultModuleCandidates calls fs::read_symlink on "/proc/self/exe". It returns an empty list if that fails. Otherwise it builds two candidates from the program's folder: KV_MODULE_FILE_NAME in that folder, and the same name in the folder above it. On Windows there is no /proc, so the read always fails and no candidates come out. The rest of the port probably moves dlopen and mkstemp behind helpers too. I keep the two-candidate logic as it is and put only the lookup of the program path behind a small function in an anonymous namespace. On Windows it asks GetModuleFileNameA with a null module handle. Everywhere else it keeps the symlink read. Both branches return an empty path on failure, and the caller checks for that.

The tricky part is GetModuleFileNameA's contract. It returns 0 on failure. When the buffer is too small it returns the buffer size, and the name is cut short. So I start at MAX_PATH and treat a length below the buffer size as success. Otherwise I double the buffer and try again. A test should check that the candidates are the program's own folder and its parent, both ending in the module file name. A Windows test should cover a program path longer than MAX_PATH if one can be set up.